When some files in the list can't be moved to the trash, the failure summary has two problems. The file names are printed raw, so names with characters that don't decode cleanly come out garbled. The reason after each name always appears in the same wording, whatever interface language the user has chosen. The summary should show each name the way the rest of the application displays it, with the reason in the user's language. Sorting failures have the same problem and should behave the same way, so every failure report reads consistently.

In `bt_trashmainClick`, each entry that fails to go to the trash adds a line to `failures`. That line is the entry's `name`, a colon, and `res.error`. Two things are wrong with it. First, `e.name` is the internal form of the name, so anything awkward in it reaches the dialog untouched. Second, `res.error` is a fixed string that ignores the language the user picked. Successful entries go into `gone` and leave the list through `removeEntries`, and that part stays as it is.

The cause is shared with the rest of the file layer. Names are encoded and decoded between `QString` and bytes in several places with `QFile::encodeName` and `decodeName`. The result type keeps a single ready-made error string rather than something that can be rendered per language. I'm routing the listing code in the model, the attribute helpers and the drive checks through `native_path` and `path_from_native`, so names round-trip one way everywhere. The display side then needs the matching step: `shown_name(e.name)` for the dialog, not the raw name.

For the message, the result should render its own text on request via `res.errorText(ctx_.language())`. The other option is to translate `res.error` after the fact in the view, but that means matching on English strings and breaks as soon as the wording changes. It also doesn't help other callers. `ctx_` already carries the language, so passing it at the point of display is cheap. `sort_files` is the other place that copies an error into an outcome. It gains a `language` parameter and calls `errorText` the same way, and `sort_from_list` passes `ctx_.language()`. Anything else that reads `.error` directly still needs a look, probably in the rename and attribute paths.

On edge cases: a name whose bytes aren't valid in the current encoding is exactly what `shown_name` must handle. It has to produce something readable without collapsing two different files into the same visible text in a way that confuses the user. The entry itself keeps its real name, so only the text in the dialog changes, never which file is acted on. If the language setting is something `errorText` doesn't know, it should fall back to a default wording rather than an empty reason. An empty reason would leave lines ending in a bare colon.

While I'm in these files I'm also applying the project's formatting. Namespace braces go on their own line, one-line function bodies are expanded, and long `connect` calls and the `directoryLoaded` lambda in `openFolder` are wrapped. The `relist` lambda goes the other way and fits on one line. The include block is sorted so `file_attributes.h` comes before `file_helpers.h`. The formatting doesn't change behaviour, and I'll keep it mechanical so review can skip past it.

A test should pin down three things. First, a failed trash reports the name as displayed, not in its internal form. Second, the reason text follows the selected language: switch the language and check that the same failure produces the other wording. Third, `sort_files` with a failing source returns an outcome whose `error` is in the requested language. It's also worth a round-trip test that a file name with unusual bytes survives `native_path` and `path_from_native` unchanged, since listing, attribute reading and CD-ROM detection now all depend on it.